A report layout can place a text in a box too small for it. The text may be wider than the box, or too tall once it wraps. The printed page or PDF then silently cuts the text, and the only way to notice is to look at every page. I want a way to check a layout against the rows it actually prints and list every text that gets cut. Each entry should give the page, the text, the room it needs and the box it has, measured as a PDF would print it, so that layout bugs are caught before users see clipped headings.

Today the page painter only paints. It takes fonts in points and lengths in millimetres and turns both into the painter's device units, and it gets each item's string from itemText for the band's values, page number, page count and repeat flag. Nothing measures that string against item.rect. So a clipped title such as a 9 pt bold "CATEGORY" in a 17 mm box goes unnoticed. I'll add an overflows method beside paint that walks the page's placed bands the same way. For each item that prints text, it gets the same itemText and measures it with the same distinct font and textFlags that painting uses. That way word wrap and alignment are taken into account, and "PRICE LEVEL" in a wrapping box counts as two lines.

Metrics depend on the device, and screen DPI would give a different answer from the PDF. So I'll measure against a static 1×1 QImage whose dots-per-metre match 1200 dpi. I'll scale the box into device dots, take boundingRect, and convert the result back to millimetres. Glyph side bearings make exact comparison noisy, so anything within 0.1 mm of the box counts as fitting. Empty texts and items that print no text are skipped. The method takes pageCount, so totals like "page x of y" are measured at their real text.

The header needs a small struct holding the page, the text, the needed size and the box size, plus the method declaration. ReportDocument needs a findOverflows call that paginates if necessary and then walks every page collecting results. A data-driven test should pin down five cases: wide enough, too narrow, too low, two wrapped lines with room for two, and two wrapped lines with room for one. The report should run past one page while the Title-band item is reported once, on page 1, with its box size exact.